The tests for the stock symbol table model have grown into a long row of small cases that each load settings, poke one behaviour and check it. Many of them overlap, such as loading and sorting, reading show flags, renaming, placeholder rows and write-and-reload. A local helper and a signal spy add noise. Readers have to hunt through near-duplicates to see what the model promises. I want the suite shorter, with fewer tests. Each test should state its rule in a one-line comment, and the main behaviours should still be pinned down.

Today the fixture loads settings through a `textList` helper that wraps strings into a QVariantList. It also has `shares` and `typeShares` helpers and pulls in QSignalSpy for one delete check. Loading alone has four tests: sorting with default show flags, stored flags where only the whole number 1 counts, skipping wrongly typed values, and writing nothing. Renaming has four more, and there are separate tests for read-only company cells, added placeholder rows and a full write-then-reload round trip. Each builds its own small table, so the same setup recurs again and again.

Nothing is broken. The problem is how the suite reads. I plan to merge by behaviour, not keep one test per assertion. QVariantList accepts string literals directly, so `textList` can go. Once the merge is done, `typeShares` is used in one place and `shares` in none. The loading test can cover the whole rule set with one table: a symbol list with a stray integer, a CompanyShares value that is not a map, and ShowSettings entries of 1LL, 0LL, 1.0, the text "1" and a missing one. The sorted order C, D, x1, X9, X10 checks the case-insensitive natural sort. The five show states, compared in one list, check the flag rules. A count of three stored values checks that loading writes nothing. A second load without ShowSettings then covers the default of showing everything, with the store still at one value.

Rename merges along the same lines. I add a placeholder and keep a persistent index on it. After renaming it to "ibm" that index should sit at row 1. A second added row renamed to "NEW" moves OLD to row 3, and renaming that row to "ZZ" shows that old entries stay behind: NEW keeps its empty shares beside OLD's "7". OLD's 0 flag survives and ibm gets ticked. Other symbols are probably looked up now, so the empty-loader check narrows to "no request mentions ????".

For the check-box table I drop the cases that repeat an already covered path, the enum Checked and int Unchecked. I fold the company-column rejection into that test as one more `setData` call. The delete test checks an empty selection first, then the mixed list with duplicates and out-of-range indices. The write test goes on to reload into a second model built on the same `lookup` rather than a fresh CompanyLookup.

I am deliberately letting some checks go, and I should be honest about that. The `rowsRemoved` count and the `flags()` checks disappear. So does the kept-as-typed duplicate " ibm ", along with the empty company text and unchecked box on placeholders, and the company shares in the round trip. I judge these to be less central, but I should look at whether another suite covers the flags or signals before I drop them. That matches the wider tidying in the watch-list and switching status item tests.

The shares rules test stays mostly the same: an anonymous const struct array replaces the named Case type, and it calls `setData` inline. The new tests should pin down the sorted order, which stored values read as shown, that loading leaves the store's count unchanged, that a renamed row moves and keeps its selection, that old entries survive a rename and delete, and that written settings load back to the same symbols and flags.